When a question code points past the end of its unit (such as "0009" in a unit whose last question is 000101), the exam rules find nothing. The exam login assembles the same code into the unit's last question. The two should agree, so the rules return that last question and its step.

Today the exam-rules expectation treats "0009" as unresolvable: the lookup reports false with no question and no steps. The login path builds a paper differently. Probably it clamps a number past the unit's end to the unit's final question. So a code that works in a real paper is rejected when the rules check it on its own. I want the rules to resolve it the same way the login does. Rejecting it in both places is the other option, but that would break papers that already assemble today.

The test row should fix the clamped result: "0009" resolves to true, giving "000101零单元一题" with step "u0q1s1". The "no whole code" case ("01") must still fail, because clamping applies only to a complete code. I still need to check how the login code clamps and whether it has a lower bound, so the rules and the login cannot drift apart again.